Editing any field of a record and posting it makes every view on the dataset rebuild, even when the record keeps its place. A decision cube recomputes after a note or price is typed into a column it never reads, such as a price on a count-only cube. Plain edits should let dependent views react only when fields they use change.

Today Post always ends by calling notifyDataSetChanged, whatever happened. The only thing that separates a value-only edit from a real change in the view is placeInView, and it returns nothing. It has an early exit when the edited slot is still at m_pos and still sits between its neighbours under the current order. It has a second exit when the record now fails the filter and drops out of the view. Its last path removes the slot and reinserts it elsewhere. I want placeInView to return true only on that first early exit, where the record kept its place, and false on the filter exit and after reinsertion. Post can then send the broad dataset-changed notice for inserts and for moved or dropped records, and a per-field record-changed notice when the record stayed put.

Post also has to collect every changed stored field index, not stop at the first one, so it can map each index to its Field. TDecisionCube then overrides recordChanged and marks itself stale only when the field is its summary or a dimension field, or when no field is given. A test should check that the cube's Generation stays the same for an unused field and for a price on a count-only cube, and moves for the summed field and for a dimension.